The RQX2 measurement receiver still speaks to the main window in terms of its widgets. It sets "Label4", "Label1" and "Text1" by name, with ready-made Chinese status strings and a "文件名： " caption. It also reads and writes shared globals such as HandshakeAnswered, RecordCount and Rqx2RecordKind. This makes the window's layout part of the protocol code and lets receivers disturb each other's counts.

The receiver should instead report what happens in transfer terms: list started, waiting or receiving, file announced, rows, progress, done. It should keep its own state private, like the other receivers now do.

Today `start()` emits a "rqx2-measurement" columns action, then a `setText` of `kWaitingForHandshake` into "Label4". Answering the handshake puts `kTransferring` there. A header clears the rows and writes the caption plus the file name into "Label1". Each record pushes a prebuilt row, writes "current/total" into "Text1", and updates "Label4". All of these are widget names, and the status wording lives in this file. The receiver also tests `HandshakeAnswered == 1`, bumps `RecordCount`, copies the record kind into `Rqx2RecordKind`, and fills `m_done`, `m_total`, `m_underway`, `m_pending` and `m_afterDamage` directly. Those fields are really the shared transfer base's business. The coordinate and RQX5 receivers are moving to typed events and base accessors, so this one would be the odd one out.

I will describe the screen as events through `TransferAction::show`. The list start carries the RQX2 measurement kind and `m_nez`. Header handling sends a rows-cleared event, then a file announcement with the name and total; RQX2 has no instrument number or date, so those stay empty. Each record becomes a row event carrying the kind, `m_nez`, the index and the fields. Because the index travels on its own, I drop the first field that `Rqx2MeasurementList::row` supplies. That is the index column, and I should check that it really is. Progress goes out as current and total. The waiting, receiving and done texts become states passed to `status()`, so `kWaitingForHandshake`, `kTransferring` and the caption constant go. `kComplete` stays, because the success message still uses it.

For the handshake, count and progress I use the base's accessors. Acknowledging uses `prepareAnswer` instead of clearing `m_pending` and `m_afterDamage` and queuing the clear-output, clear-input and open-port actions by hand. The damage message is gated by `damageToTell()`, which must give the same once-only behaviour `std::exchange` gave: one message per damaged stretch, reset by the next acknowledgement. The error title comes from the base's `kErrorTitle`. I no longer assign `Rqx2RecordKind`, so I need to check whether anything still reads it.

The two booleans `m_headerTaken` and `m_complete` only ever form three combinations. `startOver` clears both, and completion only happens after a header. I will fold them into a phase of Header, Records and Complete. That reads better than pairing flags, and no check can meet a state that cannot happen.

The edge cases must keep their behaviour:
- A request while the handshake is answered and the file is not complete forgets the handshake and starts over. A complete file is not restarted.
- After completion, damaged or stray frames are ignored rather than rejected.
- A repeat of the last record is acknowledged again only if its bytes match.
- A header after damage empties the list and restarts the count.
- A file of zero records completes with its header.
- Silence forgets the handshake and returns to the waiting state.

A test should feed frames and compare the action list:
- `start()` gives the list-started event, the prepare actions, then the waiting state.
- A header gives rows-cleared and the file announcement with the right name and total, then the acknowledgement.
- Each record gives a row without the index among its fields, then the acknowledgement, then progress, then the receiving state, or at the last record the done state and the success message.
- Two damaged records in a row give one error message.
- A request in mid-file restarts the count.
- Damaged or stray frames after completion produce nothing.